Most of the main window's left-column controls do nothing when they are used. The 2-tap, AGC, GMS, HDR, invert black/white, size A/B and gamma controls, the FPN, average-FPN and two-point NUC controls, the calibration-file button, configuration save and load, the datasheet and saved-images-folder buttons, and the gain/offset reset, save-all-frames, colour and default-parameter buttons are not wired up. Start and the interruption path also try to update the information panel and the 2-tap state, and fail silently. Each of these controls should act on the display pipeline and the connected board as its label says, with failures reported.

Today the window reaches several of these actions by name. PushButton_Start calls InvokeSlotIfPresent(this, "Disable_2Tap"). It picks "Enable_2Tap" or "Disable_2Tap" from DigiBoardKind. It also asks for "UpdateInformationWindowBeforeStart". Getinterruption does the same through CallSlotIfPresent. These helpers probably look the slot up at run time and do nothing when it is missing. That is why nothing fails loudly: the information panel and the 2-tap box just never change. The gamma spin box only has a lambda that copies its value into Gamma, so nothing downstream reacts to it. The other check boxes and buttons in that column have no slot at all.

I want these to be real, declared slots on MainWindow, grouped by topic. The mode check boxes and information panel form one group, the FPN and NUC controls another, then the configuration files, then the remaining push buttons. Once they are declared, the name-based calls become plain calls. Start then calls Enable_2Tap() for BelmorPlus and Disable_2Tap() otherwise, and both Start and Getinterruption call UpdateInformationWindowBeforeStart() directly. The compiler then checks every call site, which the string lookup never could.

I'll make the wiring once, in one method, ConnectControlSlots, called from the constructor next to ConnectProxyControls and the other connection methods. I won't scatter connects through CreateImageViews. The gamma lambda there goes away. CreateImageViews still seeds Gamma from the spin box, and SpinBox_Gamma takes over the updates.

The board side needs shared helpers so each slot stays short. WriteModeRegister sends one register through the current board family's encoder and returns 0 when sent. WriteCorvaneNucRegister handles NUC register 6 on the USB3 board's processing board. RunModeCommand stores a command's pipeline cell and sends it, and shows and logs a failed send with a caller-supplied prefix. ApplySizePreset serves both size check boxes.

Some edge cases need care. Turning the FPN correction off has to set aside the display gain and offset and put them back later, so I keep SavedImageGain and SavedImageOffset, starting at 1 and 0. Dropping the two-point NUC file must also switch the two-point NUC off, so the cell never points at a file that is gone. The configuration dialogs return an empty string on Cancel, and the slots must then do nothing. Opening the datasheet or the saved-images folder goes through an OpenUrl hook in ControlHooks; when the hook is empty, the QDesktopServices call is made. QUrl, ConfigurationSettings and ModeCommand are forward-declared in the header to keep includes light.

This change alters the pipeline tests. With auto NUC, PushButton_TakeFPNRef ticks checkBox_ApplyNUC, and the box's slot now writes the board's NUC register. So the expected texts become "!s", "!a006", "!b000", not just "!s". In the later case, where the board is switched to Arvex and disconnected, the count should stay at three, with no new sends. Because a failed board write with no link now opens a message box, the test fixture has to install a presenter that answers at once and clear it in its destructor. The tests should also pin down the gamma value reaching Gamma, the gain and offset being restored after the FPN correction goes off and on again, and Cancel in the configuration dialogs leaving state untouched.